The benchmark that compares our blits and fills against pixman and SDL has undefined behaviour in two places. Cases with no comparable pixman operation are marked by forcing an out-of-range value into pixman's op enum. The colour premultiplication for the pixman fill cases can also overflow a signed int, so the opaque fill may get wrong colour values. Both should be fixed: cases without a pixman equivalent should be marked in a well-defined way, and the fill colours should compute correctly. The benchmark then gives trustworthy numbers and runs cleanly under sanitizers.

Right now both the blit case table in RegisterBlits and the fill table in RegisterPrimitives store a plain pixman_op_t. The "no pixman peer" marker, kNoPixmanOp, is static_cast<pixman_op_t>(0xFF). Registration compares against it before building the "/pixman" variant. For the fill cases, a lambda named premultiplied computes c * 257 * a / 0xFFFF with c an int and a a uint16_t, which promotes to int.

Each of these has its own cause. Casting 0xFF into an unscoped enum with no fixed underlying type is only defined if the value fits the enum's range, and I don't want the benchmark to depend on how large pixman's op list happens to be. The arithmetic fails on the opaque path, where a is 0xFFFF. For the 0xC0 and 0x80 channels the product c * 257 * 65535 exceeds INT_MAX, which is signed overflow. For 0x40, and for the half-alpha path where a is 128 * 257, it stays in range. So the opaque fill colour is the one at risk.

For the marker, I could pick a real op such as PIXMAN_OP_CLEAR as the sentinel, but that op could one day be a legitimate comparison. I could also add a separate bool next to the op, but that leaves two fields that can disagree. Making the field std::optional<pixman_op_t> states the intent directly. The presence check becomes a plain truth test, and the composite and fill calls dereference it. I keep the kNoPixmanOp name, now as std::nullopt, so the existing case initializers keep reading naturally and probably need no edits. For the overflow, widening the first operand to int64_t carries the whole expression in 64 bits. The result after dividing by 0xFFFF is at most c * 257, which fits uint16_t. That keeps the formula as it is, with no reordering and no change in rounding.

Edge cases: aggregate initialization of the case structs from either a real pixman_op_t or std::nullopt should convert implicitly, but I still need to look over both tables to confirm every entry compiles. The Register lambdas capture c and f by value, and copying the optional is trivial. The "/ours" registration and the SDL branch are untouched. I also need <optional> included at the top. Any other use of kNoPixmanOp or of the op fields elsewhere in the file needs a look, since a comparison written as != against nullopt_t would still compile but is worth making consistent.

To verify, the benchmark should run under UBSan with no reports in either registration path. The set of registered "/pixman" names should match what it was, so only cases with a real op get a pixman variant. The premultiplied channels should come out as c * 257 when opaque, for example 0xC0 giving 49344, and scale proportionally at half alpha.